Listing a photo-library drive comes back empty or cut short. Its pages put their entries under "mediaItems" or "albums", and the shared page parser does not collect either key, so those items never reach the listing. Photos and albums from such a drive should list like files from other drives.

BaseDrive::parseDict takes one page of a listing response and appends its array into retDic. It tests a fixed chain of keys, each in its own else-if, among them "entries", "value", "files" and "metadata". A page from a photo-library API keeps its array under "mediaItems" (for media) or "albums" (for album listings). Neither key is in the chain, so appendList is never called for them and the items are dropped. The fix is to add both keys to the same chain, next to "value" and before "files". That keeps the existing one-key-per-page pattern. I don't want a per-drive parser, since each key only ever appears in its own provider's responses.

Because the chain is else-if, a page that somehow carried both "mediaItems" and "files" would keep only the first match. That seems unlikely. The entries themselves are handled elsewhere: ProviderDrive::fileItemFromEntry already builds download URLs from baseUrl. Alongside this, it now also stores the item id, because that address expires and the download needs the id to ask for a fresh one. The new sendsBearerToken flag on items is probably meant for pre-signed content hosts, which take no bearer token. A test should feed parseDict several pages with "mediaItems" and check that retDic accumulates all of them in order, do the same for "albums", and confirm the existing keys still parse as before.